An application that embeds Python and finalizes the interpreter from its own atexit handler can crash at process exit once the binding has built a class. The class keeps pointing into a descriptor table that the process frees during exit, while Python code can still run. The table each class depends on has to live as long as the class does, to the very end of the process.

Today a ClassCell holds its PyGetSetDef table in a std::unique_ptr. The table is made once, in class_object before the first build attempt, and build_class gets a raw pointer into it. The class and its getset descriptors keep that pointer. A cell is a function-local static, and the unique_ptr gives it a non-trivial destructor, so exit() destroys the cell and frees the table. The class itself lives on. An atexit handler that the application registered before the cell existed runs later, and if it finalizes the interpreter, Python code then reads through freed descriptors.

I make the table a plain pointer that is never freed. make_getset_table still builds it with make_unique so the trailing zeroed end mark stays, then hands it over with release(). The leak is bounded: at most one table per class for the process. A static_assert that ClassCell is trivially destructible, next to the struct, keeps the cell from gaining a destructor again. The guard in class_object turns into a nullptr check. It should still make the table only once, even when a build fails and a later use retries. A test should register an atexit handler that finalizes the interpreter, use a class, exit, and check that nothing crashes. That probably needs a process of its own.